The test helpers describe what to build with a struct named "Spec": the page-renderer test's noting builder has a nested `Spec`, and the table-width tests have `CellSpec`. The name is vague. In a layout test suite it is easy to read "spec" as a reference to a specification rather than as a description of one object or cell to build. I want the test code renamed so each struct says what it holds. The renames are test-only and must not change behaviour.

In the page-renderer test, `NotingBuilder` keeps a vector of `Spec` entries. Each holds a word, a `Size`, a skipWhenEmpty flag and a later flag. `ReadLayoutItems` walks that vector and looks for an entry whose word equals the current text element. When it finds one, it fills in a `LayoutObject` with the width, height and baseline alignment, sets `kObjectSkipWhenEmpty` when asked, and wraps a `NotingObject`. The struct only describes the shape of the inline object the builder makes, so I am renaming it `ObjectShape`, the vector `shapes`, and the loop variable `shape`. The logic stays the same. The `EmptyBoxesAreDrawnUnlessSkippedAndLaterObjectsComeLast` test assigns to `builder.specs`, so it has to move to `builder.shapes`. Its brace initialisers can stay as they are, because the field order is unchanged. One small thing: the continuation lines of that initialiser were aligned under the old name, and after the rename they sit slightly off.

The table-width tests have the same problem with `CellSpec`. I am renaming it `CellCase`, which fits next to the `Case` struct that already sits in `FixedAutoAndPercentTablesMatchHandValues`. The loop variable in `Fill` becomes `described`, not `cell`, because `cell` already names the `GridCell` being filled. I am not choosing a larger rework, such as sharing one description type between the two files. The two structs hold unrelated data, so a plain rename is all that is needed.

Nothing outside the tests should refer to these names, though I should grep for any other use of `specs` or `CellSpec` before building. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the rename did not alter behaviour.